Canonicalizing object members is slower than it needs to be. Each object goes through a separate full sortedness check, then a sort, then a dedup pass that compares every adjacent pair of keys again. In the usual case the keys are already in order and no key repeats, so most of that work is wasted. Small objects, the most common kind, should cost about one key comparison per member when their keys are already ordered and unique. The result must not change: members ordered by key, equal keys kept in text order, and only the last of each run of equal keys kept.

Today `sort_unique` calls `std::is_sorted` with a `bytes_less` lambda. If that finds the keys out of order, it runs an insertion sort for n <= 16 and `std::stable_sort` for larger n. After that it always makes a dedup pass calling `bytes_equal` on each adjacent pair. For an already sorted object with no duplicates, that is n-1 less-than comparisons plus n-1 equality checks, and the second pass never finds anything. Neither pass records whether two keys were equal.

For n <= 16 I want one pass that both sorts and notices duplicates. I'll use the three-way `compare_bytes`. If the previous key compares <= 0 with the current one, the member is already in place, and a result of 0 means a duplicate. Otherwise I shift earlier members right with a do/while while they compare > 0 against the one being placed, so equal keys are never passed and stability holds. When the loop stops because a key compared equal (j > 0 and c == 0), that is also a duplicate. If nothing was flagged, I return n right away and skip the dedup loop. For larger n I keep `stable_sort` and just assume duplicates, so the existing dedup pass still runs. Running `is_sorted` first would only save work in the rare already-sorted large case, so I drop it.

I'll also take a raw `JsonMember*` from `&*first_it` so the `ptrdiff_t` casts can go. That assumes the iterators point into contiguous storage, which I should confirm at the call sites. Edge cases: n of 0 or 1 returns n, and "last of each run" must still hold. A test should cover sorted unique keys, reversed keys, duplicates that are adjacent in the text and ones that are not (the last value must win), all members sharing one key, and an object of more than 16 members with duplicates.